When an alarm cannot be delivered because the Wakeloom program cannot be found or started, the error box's text is hard-coded English in the source. It should come from the resources like the app's other messages, so it can be translated.

Today ReportUndelivered logs the failure with the install directory and error code, then builds the message box text from a literal English format. The literal takes the event id with %d and WAKELOOM_PROGRAM_FILE with %s. The same sweep is moving other window text, tooltips and labels into the string table. This message is the one left behind in this module. I'll give it its own string ID in resource.h and include that header here. Then I load the format with LoadStringW from the module handle before formatting. I call LoadStringW directly rather than the shared LoadResourceText helper, probably because that helper's module isn't linked into this program; that still needs a check.

The resource string must keep the same argument order, %d then %s. Translators have to preserve that order, or StringCchPrintfW will misread the arguments. The buffer is 256 characters. I start the format as an empty string so it is defined even if the load fails. A missing string-table entry would show a blank box, though, so the new ID has to be added to the .rc file. A test should force the launch failure and check that the box shows the event number and program file name.